The designer can only open its own saved design files. People who have old web pages or style sheets that set scrollbar colours want to bring those colours in as a design. Add a File menu command, "Import Style Sheet or Page..." on Ctrl+I, that does this.

Today CreateMenus builds the File menu as Open, then a separator, then Save and Export Scrollbar Design, then a separator, then Generate Code. There is no way to read scrollbar rules out of a CSS file or an HTML page. The other work, which reads the rules and lets the user pick among several, probably belongs in the import helper and the list window. My part here is to create the action and connect it. I declare mnuFileImport in the header and connect it to mnuFileImport_Click. That handler follows the mnuFileOpen_Click pattern: it calls ShowDesign only when the import succeeds.

I put the action in its own separator group between Export and Generate Code. Import reads outside files rather than the designer's own format, so it should not sit with Save and Export. It also gets no toolbar button. Ctrl+I has to be checked against every other shortcut, because a clash would make the key ambiguous. The test should pin down several things. It should check the menu text and the shortcut. It should check that the command sits after Export and before Generate Code, and that Ctrl+I is unique among all actions. It should also check that no toolbar action is tagged "import".